Several windows each hand-write the same try/catch around database calls. They catch DbError, show the error box, and then either carry on or give up. Each copy differs a little in its title, icon and bookkeeping, and the declaration chooser has two such copies. I want these windows to share one way of running a database step and reporting its failure. The messages users see should stay as they are, and the chooser should still report a failed reread only once instead of in a loop.

Right now `DeclarationChooser::reread` wraps `showRows(readRows(), position)` in a try block. On DbError it informs the user only if `m_lastReadFailed` was not already set, then sets the flag and returns false. On success it clears the flag and returns true. `deleteSelected` has its own try/catch around `deleteDeclaration(*row)` that shows `errorBoxText(error)` under `ErrorTitle` with `MsgIcon::None` and then rereads either way. Other windows, such as the print form, openFresh, Frm947 and the transfer form, repeat the same pattern. The detail widgets already had a local `guarded`, so the idea exists, but it sits in one corner with a fixed "Error" title and a Critical icon.

I'll switch the chooser to the shared helpers in errorguard. One overload takes a step and a DbError handler and returns whether the step succeeded. The other takes Messages, the step and a title/icon pair. reread keeps its once-only rule. The handler reads `m_lastReadFailed` before it changes, and the flag is then set from the returned bool, so it still flips only after the check. The return value keeps its meaning for callers. `deleteSelected` still rereads whether or not the delete failed. Tests should pin down that two failing rereads in a row show one box, that a success in between re-arms it, and that a failed delete shows one box with `ErrorTitle` and no icon.